Some tests pin behaviour the resource-file API does not promise: that Close writes resources which were added but never written, the error reported for an out-of-range type index, and the error from releasing a handle twice. The suite should check only the supported contract.

Right now `CloseWritesPendingResources` opens a file with a live handle and adds a "later" resource with id 1 and name "l" without writing it. It then calls `Close`, reopens the file and expects `GetNamedResource` with "L" to return those bytes. So it ties us to `Close` flushing pending adds, and in passing to name lookup ignoring case. In the combined test, the same kind of assertion checks `GetIndType(2)` returning 0 with `lastError()` set to `kResNotFound`, and a second `ReleaseResource(five)` returning `kResNameNotFound`. Those are details of how things work today, not guarantees, and they block us from changing them.

I would drop these assertions and not rewrite them to expect some other result, since any new expectation would pin another unpromised detail. The nearby checks stay as they are, such as `RemoveAndRelease`, `SetResInfoRewritesTheHeaderInPlace` and the handle-liveness checks after the first release. I still need to look for any other test that covers case-insensitive named lookup or the explicit write path. If none does, that coverage should move somewhere that does not depend on `Close` writing for us.